Scenario commands and saved games write the text layout state (font size, line and character spacing, the text area, the pen) directly, with no checks. Extreme values such as a font size of INT32_MAX or a line spacing of INT32_MIN make the pen arithmetic in the text buffer overflow. After many lines, the pen runs away. Any value a scenario can set should still lay out text without integer overflow, and a sanitizer build should find nothing.

Right now ResetPen sets mnNextY to mnTop + mnFontSize + mnLineSpace, and ChangeLine moves mnY to mnNextY and adds mnFontSize + mnLineSpace again. Convert probably advances mnX by size plus mnCharSpace for each character. None of these steps bounds its inputs, and the members are public state that scenario commands and saved games set directly. A hostile size or spacing overflows on the first addition, and repeated ChangeLine calls overflow a little more each time. Checking at every use site would scatter guards through the layout code. A setter would not help either, because callers write the fields directly. So I'll add one normalizing step and call it at the entry points that do pen arithmetic: ResetPen, Convert and ChangeLine.

The bounds keep every sum inside int32. mnFontSize goes to [0, 4096], and both spacings go to ±4096. The area edges and mnDownDepth go to ±2^20, and the pen fields mnX, mnY and mnNextY go to ±2^24. The pen bound is also what stops the runaway: each ChangeLine adds at most 8192, so clamping mnNextY back on the next call keeps it bounded. ResetPen clamps before it copies from mnLeft and mnTop. Negative spacing stays allowed, since it may be used on purpose. I'll declare the step in the header. The test should set INT32_MAX and INT32_MIN values, loop Convert and ChangeLine 200 times under the sanitizer build, and then check that mnFontSize is at most 4096.